Opening a channel through the exported open functions is fragile. An allocation failure or other exception inside the open path can escape across the C interface and bring down the host process. The channel context is looked up and, if missing, created as two separate steps. The notification thread is handed the context without holding a claim on it. A read still in progress at open or reopen is dropped silently instead of being ended. Every open call should return -1 on any internal failure, and the context should stay alive while anything still uses it. An abandoned read should be ended properly.

Today OpenNewChannel calls FindChannelContext and, when that returns nothing, calls CreateChannelContext. These are two separate steps, so the symbol loader running on another thread for the same channel could probably slip in between them and create its own context. What comes back is a raw ChannelContext pointer. The context's fields are then filled in and StartNotificationThread is given a plain reference, so nothing ties the context's lifetime to the thread that keeps using it. A close arriving from elsewhere could probably retire the context while that thread still touches it. The symbol-loading entry point has the same shape, and it is getting a counted handle held for the whole load. The open path should match it so that both sides share one model.

I will switch to a single FindOrCreateChannelContext call that returns a ContextRef. I will pass that ref itself into StartNotificationThread, which gives the thread its own claim on the context. I considered keeping the find-then-create pair and locking around it. That would solve only the creation race and not the lifetime problem, and the loader already relies on the combined call. The comment saying that a context made earlier by the symbol loader keeps its symbol table still holds. It belongs beside the lookup, because only the notify fields, event, pending read, block size and stop flag get overwritten.

The pending read is currently cleared with a bare pendingRead.store(nullptr), both in OpenNewChannel and in ReopenChannel, where a read in progress is abandoned. Storing null just forgets the read. Anything waiting on it, or any cleanup tied to finishing it, is probably skipped. I will route both sites through EndRead(*context, nullptr) so that there is one way a read ends. The details of EndRead live in the pending-read code and still need a look, to confirm that a null outcome is the right signal for an abandoned read.

The exported functions KSymOpenChannelEx and KSymKOpenChannelEx are extern "C" entry points. An exception escaping them, most likely std::bad_alloc during context creation or thread start, crosses into caller code that cannot handle it. I will wrap each body in Guarded<int32_t> with -1 as the fallback, since -1 is already the failure value on every error path here. The reopen branch sits inside the same guard. I still need to check what Guarded records as the last error when it catches, so that callers get a meaningful code rather than a stale one. The thin wrappers KSymOpenChannel and KSymKOpenChannel forward to the Ex versions, so they are probably covered without a wrapper of their own.

The existing failure paths keep their shape. If no context is available, the code closes the channel and the event and sets kErrNoContextSpace. If the notification thread does not start, it closes the channel and sets kErrNoThread. Because the context is now a ref, a failure after creation drops the local claim when the function returns. KSymCloseChannel should still be what retires the context. The thread must not be left holding a ref to a context that is never released, so StartNotificationThread's failure path needs a look to confirm it does not keep the ref it was given.

Tests should cover several cases. A forced allocation failure inside open should return -1 rather than terminate. Opening after symbols were loaded for the same channel should keep the symbol table. Opening and loading symbols concurrently on one channel should end up with a single context. Reopening while a read is pending should end that read instead of dropping it. Closing a channel while its notification thread is running should not free the context before the thread lets go of it.